When a loop queue is released by one of its own tasks, its thread keeps running what was still posted to it, and only `LoopQueue::joinAll` joins it. A process that ends without calling `joinAll` leaves such threads running while static objects are torn down, and the loggers are among them. A late task that logs can then touch a destroyed logger. Released threads should be joined at normal process exit even when nobody calls `joinAll`, and before those statics go away. `joinAll` itself should keep its current behaviour.

Today a thread whose queue was released is moved into `Queues::released`, and the only code that ever joins it is the loop inside `LoopQueue::joinAll`. That loop takes every entry that is not the calling thread, joins them outside the lock, and looks again, because a joined thread may release another queue on its way out. Then it waits on `changed` until `alive` drops to zero or the deadline passes. If the program simply returns from main, no one runs that loop. The released threads keep going through static destruction, and what they run may log or post through objects that are already gone.

I want the joining logic in one place on `Queues`, so `joinAll` and an exit hook can share it. The hook is an `atexit` handler, registered once with `call_once` the first time a thread actually lands in `released`. Handlers registered with `atexit` run before the destructors of statics that finished construction earlier. The loggers are made before any queue, so registering lazily at that point puts the join ahead of their destruction. Registering at startup would lose that ordering. Giving `Queues` a destructor would not help either, since `shared()` probably hands out a pointer that is never freed. The handler still skips the calling thread, because `exit` could run on a queue thread and it cannot join itself.

Once the shared helper handles the joining, `joinAll` becomes: join what is released, then under the lock return true if `alive` is zero. Otherwise wait until the deadline for `alive` to reach zero or something new to be released. The predicate form of `wait_until` handles spurious wakeups. If it times out with neither condition true, `joinAll` returns false. If something was released by then, it loops once more and joins it, which matches the old behaviour on timeout.

The existing test compares the thread count after `joinAll` with the count taken before the test made its queue. Threads that start for unrelated reasons would break that comparison. I'll measure right after the queue is created and expect one fewer thread afterwards. The test still has to check that the last posted task ran and that `joinAll` returns true within its timeout.